The header that declares the text helpers (ReplaceDigitRuns, DigitsToChineseNumerals, ChineseNumeralsToDigits) does not match the layout used across the rest of the project. Some declarations wrap early, near 100 columns, and one comment line runs far past the limit. It should be brought to the project's current formatting so the formatter leaves it unchanged and whitespace stops cluttering reviews. Behaviour must stay the same.

The project is moving to a wider column limit, judging by the other files being rejoined. Signatures like ReplaceMatches and FindUserDirInText now sit on one line when they fit in about 120 columns, and they break only past that point. In this header, ReplaceDigitRuns and DigitsToChineseNumerals still wrap their parameters as if the limit were narrower, and both fit on one line now. The comment above ChineseNumeralsToDigits goes the other way. Its line with the 二〇〇六 -> 2006 example and "A value past 64 bits fails" is longer than the limit, so it needs a break. I'm breaking it before "fails" so the example stays whole on its line.

This touches only whitespace and comment wrapping. Names, parameters, defaults and the DigitRunConverter alias all stay exactly as they are, so callers and the ABI are unaffected. I'm not rewording the comment text, so the documented behaviour is unchanged: digit-by-digit fallback for long runs, failure for amounts, and the 64-bit overflow error. No new test is needed. The existing tests for these functions should pass unchanged, and running the formatter's check over the file should report no diff.